The recurrence-series code writes its own SQL. It prepares an UPDATE on REPEAT to store newly worked-out end dates, and it queries NOTES for the owners of each rule. This mixes row access into date expansion and repeats work the store already does. Expansion should only compute the dates, while reading and writing rows stays with the store, and behaviour stays the same, including for read-only readers.

Today the header declares prepareWriteBack, which returns a SqliteStatement. It returns an empty statement when the database only reads, and otherwise an UPDATE REPEAT SET EndDateTime statement. expandEntry takes that statement and binds, executes and resets it on each changed end. expandOwners also steps a raw SELECT over NOTES with Repeat_ID <> 0, and probably a similar loop over alarms. The calendar list and the alarm code are already having their row access pulled out. This class should follow the same pattern, so that it has no SQL of its own.

I'll have expandEntry take a TRepeatEndWriter by reference, forward-declared in place of SqliteStatement. The write-back helper goes away. The writer has to keep the read-only rule: still work out the end and keep it in memory, but write nothing. The check that skips unchanged values stays here. Owners then come from a store cursor. Because the Batch struct can't default-construct the writer, it needs to hold it as an optional.

A test should check three things. A second start-up writes nothing. A read-only database still has the computed ends in memory and nothing written. Both notes and alarms still count as owners of a rule.